Several of the application's own pages and commands are not handled where the rest of the link commands live: the first videos page, latest videos, the first playlist page, saving an article, related videos, opening an article and the article list all fall through to plain navigation today. They should be taken by the view's link table in the right order. Also, messages are pumped while a download waits, so a click can start a second download or change what the first will show. While a fetch is busy, no click, menu command or deferred navigation should start anything; deferred navigation should simply wait. The first visit to the article list should fetch its feed after the click, not inside it.

The link table in LinkCommands is tried in order and the first match wins. Right now it covers launching, programs, outside web addresses, playlist wiping, go-back, adding to the playlist, unsaving articles, watching on the video site, deleting, the notepad and diary commands, and finally Allow. So addresses like playlist1.html, videos1.html, latestvideos.html, savearticle_12.html, related_abc.html, ezine_123.html and articles.html reach Allow, as the existing test records for playlist1.html. The commands those pages need live with their features and not in the view's table. I want them in the table at the numbers that leave the existing ones alone: 4, 5 and 6 for the first videos, latest videos and first playlist pages, 10 for savearticle_, 13 for related_, 17 for ezine_ and 18 for the articles page.

To do that, LinkCommands needs the Fetcher, the VideoCatalogue and the ArticleLibrary, so the constructor grows and every place that builds it probably needs a look. Each feature's command hands back a LinkOutcome, and one private Follow method carries it out for the view, returning true to cancel. That is better than copying each feature's window handling into every action.

Order matters in a few places, and the table test should pin them. An outside address such as an articles.html page on another host must still be taken by OutsideWeb (3) before the local articles page (18) sees it. unsavearticle_ must stay at 11 rather than being taken by savearticle_ at 10, which depends on Command matching a prefix at the start of the argument. related_abc.html is now a command, so the test that checks pages are allowed without action should use plain related.html instead.

The deeper problem is reentrancy. A download pumps messages while it waits, so OnBeforeNavigate can run in the middle of one. The simplest rule is to cancel every navigation while fetcher_.Busy() is true, before any lookup. That covers local pages, outside web addresses and even help.html, with no launches, messages, playlist changes or new requests. Deciding per command which ones are harmless would be fragile. A deferred navigation that fires while busy must not be lost, though. DeferredActions gains Postpone, which restarts one of its own timers after the usual delay and ignores ids that are not deferred timers. I share that check with OnTimer through a small helper. The view's timer handling probably calls Postpone when the fetcher is busy, so the navigation comes back and goes through once it is free. The Home menu command should do nothing visible while busy either, and the test expects no navigation from it.

The articles page on its first visit needs its feed. Fetching inside the click would reenter the problem above, so the click is cancelled and the fetch starts from the navigation timer instead.

The tests need a busy flag on the fake fetcher. The first test sends a spread of addresses while busy and checks that each is cancelled and nothing is stored, requested, shown or launched. It then triggers Home and a deferred navigation, checks that the timer is re-armed and that no navigation happens, clears the flag and sees exactly one navigation. The second test checks that the articles click makes no request and that the timer makes one on the Articles channel, with a URL built from the category. Separately, the environment test should use the fixture's environment helper instead of raw setenv and unsetenv, which probably restores the value even when an expectation fails.